Block backgrounds and list-item marker images are recorded only as URL strings. No picture object is ever created for them, so CSS background images, the table `background` attribute and `list-style-image` markers cannot be fetched or shown. A URL that fails to load is treated the same as one that loaded. Tables also decide whether to paint their own background colour just from whether a URL string is present. I want these pictures to exist per block, be fetched at layout when images are shown, and survive block cloning such as print copies. A picture that fails to load should be dropped, so the block behaves as if it had no image.

Right now TBlock's constructor stores only the URL from GetBackgroundImage in BackgroundImage, along with the position. TTableBlock does the same for the `background` attribute. TBlockLI keeps MarkerImage as a string. The clone constructor copies the URL only when the document has PrintTableBackground set. In ResolveWidths, TablePaintsBackground is true when there is a background colour and BackgroundImage is empty. So a table whose image URL is broken still never paints its colour. Nothing turns the URL into a TImageObj that the layout canvas could size.

I'll give TBlock a BackgroundPicture and TBlockLI a MarkerPicture, both as unique_ptr<TImageObj>. Each is built next to the place where its URL is recorded. The URL string stays as it is. Fetching happens at layout through a helper, FetchBlockPicture. It skips the work when ShowImages is off and otherwise calls SizeObject. If the fetch produced the error picture, it resets the pointer, which needs a new LoadFailed flag set in FetchAndSize. Resetting the pointer instead of keeping an error object means "nil" covers both "no image" and "broken image". TablePaintsBackground can then test the pointer instead of the string, so a failed background falls back to the table's own colour. TBodyBlock already clears BackgroundImage, so it must also reset BackgroundPicture, or the body would fetch a picture it never paints. BackgroundPending tells the painter to rebuild tiles after a fetch succeeds. A Tiles holder keeps the built bitmaps for the life of the block.

Cloning needs care. The block clone keeps its existing PrintTableBackground gate and clones the picture through CreateClone against the new Document. The result comes back as a TSectionBase-style unique_ptr, so it has to be released and static_cast to TImageObj. BackgroundPending is set only when a picture was actually copied. The LI marker is cloned unconditionally, matching how MarkerImage is copied now. If the source's picture was already dropped after a failed load, the clone simply has none, which is the intended behaviour.

Tests should check several things. A block with a reachable background gets a non-null picture after layout and is marked pending. A block with an unreachable URL ends up with a null picture. With ShowImages off, no fetch happens and the picture stays as built. A table with a bgcolor and a broken background image paints its colour. A print clone carries the background only under PrintTableBackground, while the marker picture is carried in every clone. The body block never holds a background picture.